Teachers have only a thin view of their class. The roster shows each student's rating, exercises this week and weakest degrees, but not where the student has got to in the curriculum. There is also no single view of how the whole class is doing by chord type and degree over recent days. Classes need assignments that the teacher can set and delete. Students in the class must be able to see the assignments, but not the teacher-only data. When a non-member is refused, the interface should show the refusal in the user's own language, not as fixed English text.

Today `classCall` resolves the class from the path and computes two flags. One is whether the caller is the class's teacher. The other applies only to `TeacherOrThatUser` routes and checks whether the caller is the user named in the path. If neither holds, it returns a 403 whose English message depends on `rule.who`, and it only tells apart "teacher" from "teacher or that student". That is enough for roster management. It gives no way to open a read route to every member of the class, which is what listing assignments needs: the teacher sees everyone's, a student sees their own. The route table is gaining a `TeacherOrMember` caller kind and an `{assignment}` path segment, so the dispatcher has to understand both.

I'll turn the check into one `allowed` flag that starts as the teacher test. It falls through to the per-user test for `TeacherOrThatUser` and to `store.isClassMember` for `TeacherOrMember`. This lets the teacher short-circuit every kind, and the membership query runs only when it matters. The refusal becomes a switch on `rule.who`. The two existing messages stay the same, and the new kind gets its own text plus the code `serverErrorNotInClass`. That code is the reason `errorResponse` now takes an optional code field: the interface can show the catalogue entry in the user's language. Because the switch covers every enumerator, the compiler should warn if a later kind is left unhandled. `ClassTarget` also needs the parsed `assignmentId` carried through, so the delete handler gets it the same way member routes get `userId`.

For the roster, I could compute each student's current lesson inside the activity loop. That would mean one store call per student. Instead I fetch `classLessonStandings` once, map `userId` to `currentLesson(totals, lessons)`, and attach a position only when the student has one. A student with no standing keeps the default `currentLesson`. The wire code serialises that field and reads it back only when level and lesson are both in range. The new degrees endpoint stays teacher-only. It passes `classDegreeCounts` since a cutoff of `kHeatMapDays` days to `classDegreesBody`. I'm splitting `kDayMs` out of `kWeekMs` so the week window is unchanged and the heat-map window uses the same day length. I widen to `std::int64_t` before multiplying, though `kDayMs` is already `std::int64_t`, so the product is `std::int64_t` either way.

Outside this file, the handlers for creating, listing, deleting and exporting assignments still need writing, along with the store's membership and standings queries and the client's handling of the new error code.

Tests should cover three things. A member who is not the teacher gets through on `TeacherOrMember` routes but still gets 403 on teacher-only ones. A non-member gets 403 carrying the `code` field, while the older refusals carry no code. The roster includes `currentLesson` for students with standings and leaves it at its default for the rest.